In the protection dialogs, a successful read from or write to the instrument currently stores the instrument block into the frame straight away, even if the user then cancels. Only the Duv4w's load settings really belong to the instrument and should stay however the dialog ends. For the Sov, Tiv, Lom, Narm and Narw, the frame should take the block only when the dialog is closed with OK, as the fields show it then. Separately, a switch in the dialog should first check that every field holds a number. If one does not, the switch should change nothing.

Today every HardBlock built by the block() helper behaves the same way. HardProtectionBox stores the block's settings into the frame right after a successful read or write, whatever the dialog's outcome. CProtectDlg only hands back the PC-side limits through softSettings(). Its okRequested reads just the soft limits box before checking their order, so a bad number in an instrument field or in CProtectDlg1's hours and minutes goes unnoticed at OK. The cutoff check box simply calls followUvp().

I will default block() to not storing at once, and let duv4wProtection() opt back in, since its load settings are the instrument's own state. I am not moving storage out of the box entirely, because the Duv4w still needs it, and the test comment says the Zok also stores at once. The dialog gets StoreOnOk(frame). It stores the soft limits and, only when the box is not storedAtOnce, the box's values. I am updating the class comment and the constructor's frame note to match. For the values, I am adding a non-virtual takeValues(soft) that chains the soft box read, m_hard->take() and a virtual takeOwnValues(). okRequested uses it. The soft box, the hard box and CProtectDlg1's cutoff toggle call it before acting. CProtectDlg1 overrides takeOwnValues to read hours and minutes. If the take fails, the toggle is set back to its previous state so nothing changes. The Duv4w's UVP-on flag is marked takesValues.

Callers that relied on the frame being filled at once will now have to call StoreOnOk after acceptance. I still need to check where these dialogs are opened. Tests should cover several things. After a write in a deferred block, the frame's reals stay at their defaults and only box->values() holds the block. Clicking OK and calling StoreOnOk then fills the frame, while a stored-at-once block is already there. A switch with a non-number in some edit shows a message and leaves the switch unchanged.